The finder library tests use two separate harnesses for the same job. The fixture fixes its adapters to two loopback addresses and records each sent packet by transport. The test that checks that a query carries each adapter's own address cannot use it, so it builds its own options, send hook, mutex, packet list and teardown by hand. I want one fixture that every finder test can point at any adapter list, with sent packets recorded by the address they went to. Then the address test shrinks to its real checks, and the two harnesses cannot drift apart.

Today `FinderLibrary::SetUp` builds a `HubOptions` with two fixed adapters, `Loopback("127.0.0.1")` and `Loopback("127.0.0.2")`, with zero receive port and transport. It installs a send hook that appends `(transport, bytes)` to `sent_` under its mutex, then calls `SetFinderHubOptions`. The address test, `QueryCarriesEachAdapterAddressAndUnbindableAdaptersStillSend`, is a plain `TEST`. It repeats all of that setup with `192.168.1.5` and `10.0.0.7` filled in through `strcpy` into `addressText`. It keeps its own mutex and vector keyed by address, waits on them through a hand-written lambda, and then calls its own `DestroyRecvPacket()` and `SetFinderHubOptions(nullptr)` before its checks.

The copy exists for two reasons. The fixture gives no way to pick adapters, and its log keeps the transport instead of the address the test needs to check. I will fix both in the fixture rather than keep a second harness. `SetUp` will call a new protected `Use(adapters)` that holds the current body, taking the adapter list as a parameter. The send hook will record the `address` argument in place of `transport`, so `SentLog::packets` becomes pairs of string and bytes. I could keep the transport and add the address beside it, but nothing in the fixture tests appears to read the transport, so one field is enough. Still, I should grep the other `TEST_F` bodies for uses of `packets[i].first` before changing its type. The ones I know only call `sent_.Size()`.

The address test then becomes a `TEST_F` that calls `Use({Loopback("192.168.1.5"), Loopback("10.0.0.7")})` at the start, which replaces the options `SetUp` installed. Calling `SetFinderHubOptions` twice is the only new pattern here. `SetUp` already hands it a pointer to a local, so the library probably copies what it needs. I still want to confirm that a second call before any `CreateRecvPacket` simply replaces the first. I also need to check that `Loopback` sets `addressText` the way the `strcpy` did and that nothing else it sets would let those addresses bind, since the test expects both receive sockets to fail and log `CreateRecvSocket fail IP:..., PORT:0`.

Teardown moves to the fixture. I will drop the manual `DestroyRecvPacket()` and `SetFinderHubOptions(nullptr)` and rely on `TearDown`, which I should check does both. The checks will read `sent_.packets` while holding `sent_.mutex` through a `std::lock_guard` that lasts to the end of the test body. That is fine because the wait for four packets is already done by then, and the guard is released before `TearDown` runs. One edge case: building a `std::string` from a null `address` would be undefined. The library should always pass the adapter's address text, but that is worth a glance at the send call sites.

The test must still pin down the same things. Both adapters fail to bind and each failure is logged exactly once. `SendPacketData(HEADER_IP_QUERY, ...)` still sends four packets within the 2000 ms wait, two per adapter. They arrive in the order 192.168.1.5, 192.168.1.5, 10.0.0.7, 10.0.0.7, and each carries its adapter's address bytes in the payload. The other fixture tests should pass unchanged, since their default adapters are the same as before.